Reading the bootloader version string is written out twice: once in the upgrader's identify step and once in the CLI's converter listing. Each copy has its own address, block size and text offset. If the bootloader's version block ever moves or changes layout, both places must be edited in step. I want one shared way to read the version text from the device, so the two callers cannot drift apart.

Right now Upgrader::identify reads a 32-byte block at 0x08003FD0 with ReadMemory. It takes the text starting at byte 16 up to the first NUL, bounded by the remaining 16 bytes, and builds a Latin-1 QString from it. findConverters in the CLI repeats the same constants and the same decoding, and leaves c.version empty when the read fails. Both files know the layout of the bootloader's memory block, which is really a fact about the device protocol. So I'll move it onto USBMIREL as ReadBootloaderVersion(QString&). It returns 0 on success and -1 on a failed read. I could add a free helper in a shared header, but the device class already owns ReadMemory and its request semantics, so it belongs there.

identify still needs the address for its error message, so I'll expose bootloaderVersionAddress as a public static constexpr on the class and drop the local constants. The zero-initialised buffer stays. A block with no NUL still yields at most 16 characters. The CLI can ignore the return code, provided the method leaves `text` untouched on failure. I think it does, because text is only assigned after a good read, so the version stays empty as before. A test should pin the decoding: text at offset 16, truncation at NUL, 16 characters when there is no NUL, and an unchanged string on a read error.